The grouped (collapsible by year and month) form of the QSO list is heavy. Every time a year or month is opened or closed, the page throws away and rebuilds a separate button for each header and a whole frame of labels and tool buttons for each contact. On a large log this is slow and wasteful. The flat form already avoids this by using a single list view, and the grouped form should behave the same way. Also, the page's back arrow points left even in right-to-left languages. When the page is pushed, a second bar with its own back arrow and title appears above the page's header.

Today `redraw()` empties `m_bodyLayout` and, in the collapsible branch, walks `m_filter.group(m_filtered)`. For every year it adds a flat `QPushButton` from `buildYearHeader`. For every open year it adds a `buildMonthHeader` button per month. For every open month it adds one `buildQsoCard` per position. Each card is a `QFrame` holding chip labels, a `QGridLayout` of label/value pairs and three `QToolButton`s wired to `startQslShare`, `editQso` and `showDeleteConfirmation`. A single click on a header rebuilds all of this. The flat branch already solves the same problem with one lazily created `QsoCardListView` that survives redraws and is fed a model, so the grouped form is the outlier.

I'll give the grouped form the same treatment with a `QsoGroupListView`. It is created once under `m_body`, and headers and cards are rows of one view painted by a `QsoGroupDelegate`. The delegate emits `yearToggled` and `monthToggled`. I connect those to the same insert/remove toggling of `m_expandedYears` and `m_expandedMonths` that the header buttons did (with `QsoListFilter::monthKey` for months), followed by `redraw()`. The delegate's `editRequested`, `qslRequested` and `deleteRequested` go straight to the existing slots, so the card actions behave as before. Each redraw then calls `showRows(&m_filter, m_filtered, m_expandedYears, m_expandedMonths)` and re-adds the view with stretch 1. It returns early, because the one view now fills the body itself. I could instead cache the per-row widgets, but that keeps the widget count growing with the log, and the flat list already shows the view approach works with these slots.

The teardown loop needs care. The group view must not be deleted like the other children. I keep it only when the grouped form will be drawn again: collapsible mode on, not loading, and a non-empty filtered list. In every other case I hide it and call `showRows(nullptr, {}, {}, {})`, so it holds no rows while hidden. That mirrors how `m_flatList` is reset. The edge cases are switching the collapsible setting, a filter that empties the list, and a reload that puts the page back into loading.

With headers drawn by the delegate, `kMonthNames`, `headerAlignment()` and `qsoChip` become dead here, as do the `buildYearHeader` and `buildMonthHeader` declarations and the `QGridLayout` include. `buildQsoCard` is still used elsewhere with `withButtons`, so I keep it. It becomes a thin wrapper around a `QsoCardWidget` and `setRecord`, so the card layout lives in one place. I need to confirm that widget exists alongside the card list code and accepts `(index, withButtons)`. The header also gains a `groupList()` accessor and the `m_groupList` member.

Two smaller fixes come along. The back button should show "→" in right-to-left languages, so it points towards the edge it sits on. The page already draws its own back arrow and title with the count, so when pushed it should not get `PushedPage`'s bar as well. I'll add a `drawsOwnHeader` property that `PushedPage` reads to hide its bar, and set it on this page.

The tests that found header buttons and `qsoCard_0` by object name have to move to the view. Whether a month header is present should be checked through `headerRect(year, month)`: non-empty for the newest year's month and empty for a closed year. Delete and QSL should be exercised by clicking `buttonRect(row, Button::remove/qsl)` on the viewport. A fuller test should open headers by clicking them and check the row order, the header texts with counts and plurals, and that the card actions reach the dialog and share sheet.